Two open-address tests check the same thing in two places: that the player stays responsive while a server never answers, and that the stop button cancels the open cleanly. One test starts with the address on the command line, the other types it into the "Открыть URL" dialog. Their copies have drifted. The dialog test never checks that cancelling shows no error window, so a regression there would go unnoticed. Both ways of opening an address should be held to exactly the same expectations after the server is reached, and kept that way.

Today `TheClockTicksWhileAServerNeverAnswersAndStopCancelsTheOpen` and `TheOpenUrlDialogsAddressOpensWithoutFreezingTheWindow` both get the player talking to a `THostileHttpServer` that never answers, then run the same steps by hand. Each waits until the server has accepted a connection, collects `ClockPixels` screenshots until three different pictures of the clock have been seen within 10s, and clicks stop at (103, bottom − 51) of the main window. Each then waits until `HungUp()` equals `Accepted()`, presses Escape and expects exit code 0. The first test also walks the windows and fails if a viewable window titled "Brisat" appears, because a cancelled open is no error. The dialog test skips that check. That gap is the real problem. The copies differ only in the error check.

The two tests reach the server differently, but after that point they are the same scenario. I want that tail to exist once, as a free function next to `ClockPixels`. I'll call it `ExpectALiveWindowThatStopCancels`, taking the driver, the main window and the server. Each test keeps its own setup: building the server, starting the program, and for the dialog test, typing the address and clicking OK. Then it calls the shared function. A fixture method is the other obvious choice, but the function needs nothing from the `OpenAddress` fixture, and a plain function keeps the arguments visible at the call sites. I'll put a short comment on it that lists what it promises: three clock pictures, stop cancels and hangs up, no error shown, Escape quits.

The function starts with `ASSERT_TRUE` on the accepted count. In a void helper, a failed gtest ASSERT returns only from the helper, not from the test. That is fine here because both callers do nothing after the call, so the test still fails and nothing runs on after the failed assertion. The driver has to be passed by non-const reference, since screenshots, clicks and key presses act on it. The window and the server can be const references. So I need to check that `Accepted()` and `HungUp()` on `THostileHttpServer` are const-callable, and adjust them if they are not. The stop-button position depends on `main.Bounds`. The dialog test's `main` comes from the same `WaitForWindow` call as the other test's, so the geometry should agree.

Nothing outside this test file has to change for this. The server and the demotion helpers are being tidied in their own files, and this file only uses `Port`, `Address`, `Accepted` and `HungUp`.

The tests should now pin this down: an address opened from the dialog, once cancelled, leaves no "Brisat" error window. Both entry paths must show a ticking clock, hang up every accepted connection on stop, and quit with code 0 on Escape. If the dialog path ever reports a cancelled open as an error, the second test should now catch it.